The board and the report can die on an uncaught exception when a station folder, log or archive has a name that does not convert cleanly to UTF-16. One odd file name should not take down the whole program or a board that runs unattended. Such names should be carried through and reported the same way on every platform.

In this file, ReadAnew opens each archive with archive->u16string(), and RefreshStation hands station.log.u16string() to both LogFilesBeside and OpenLogParts. On a platform whose native path encoding is not UTF-16, std::filesystem::path::u16string converts, and that conversion can probably throw on bytes that are not valid in the source encoding. Nothing here catches it, so a single badly named entry ends the refresh and likely the process. The same call appears across the stations finder, the board loop and argument parsing, so fixing only one place would leave the rest able to fail the same way.

I would rather have one shared helper in common, to turn a path into text and text back into a path, than wrap each call in try/catch. This file then includes that helper's header and routes its three conversions through it, and its other readers follow. Whether the helper can represent any path without throwing still needs checking on each platform. As a backstop, the board refresh and RunReport should catch std::exception and report it, so that anything unforeseen ends as an incomplete outcome instead of a crash. A test should use a station folder or archive whose name is not valid in the native encoding and check that a refresh completes, or reports the problem, without throwing.